The two-copy random game test only ever starts a game with one side dealing and the other receiving. It never covers the case players actually run into, where both sides press for a new game at about the same moment, the two deals pass each other on the way, and one side may already have laid its first card before the other deal arrives. I want the random test to cover crossing deals as well. After all the texts and answers have been delivered, in any interleaving that keeps each direction in order, both sides must hold the same game, mirrored, and play must go on to a proper end from there.

Today `playOneGame` always starts the same way. It enters side 0, points its opponent at side 1, calls `newGame` with a random defender flag, collects the sent texts and leaves. The move loop then delivers those texts to side 1 and carries on. So the whole exchange is tested only with one deal at a time. The receiving side now has logic for deals that cross: it remembers its own deal, settles an incoming state against it by comparing the texts, and may answer with its own deal plus the move made on it. That logic is never exercised here with random shuffles and random orderings.

First I pull the dealing out into a helper, `dealOn`, that takes the index of the dealer. It does on that side exactly what the old opening did and returns the sent texts, so the plain path becomes `dealOn(sides, 0)` with no change in behaviour. Then I write `crossDeals`. Each side deals into its own outgoing queue. If a side attacks in its own deal (`!state.localDefends`), the policy sometimes has it lay a card with `runAction(0)`, and that text goes onto the same queue. This covers the case where a deal plus a move must be answered. I model the wire as two deques, one per direction. On each step I pick a non-empty direction, at random when both have texts, and pop the front so order within a direction holds. I push whatever `deliver` returns back onto the opposite queue. That matters because the settlement logic answers with texts, and those answers can cross yet more in-flight texts. The loop runs until both queues are empty. There is no step cap, so a settlement that kept bouncing texts back and forth would hang rather than fail cleanly. I accept that for now, since the rule is meant to converge.

At the end I assert that side 1's state described equals side 0's state mirrored, with a message saying the crossed deals settled apart. After that, `playOneGame` continues with the same move loop. When the deals crossed, `sent` stays empty, and the loop starts with mover 0 having nothing to deliver. I need to check that an empty first delivery is harmless in that loop and that side 0 may really move next whatever settled. If the settled game has side 1 attacking, the loop's usual handling of who may act has to cope. I'll look at how it chooses its action before relying on it.

Which games cross is decided by `seed % 4 == 0`, so every fourth game starts with crossed deals and the rest keep the old single-deal path. The seeds stay deterministic, so any failure can be replayed. The comment at the top of the file and the one above the test get a line saying some games start this way.

What the test pins down is the following: whatever the interleaving, including a first card laid before the other deal arrives, the two sides settle on one mirrored game. The existing checks then hold on the game that follows: no duplicate cards, only beaten-off cards leave, the game ends, and both sides agree on the winner.